When the list check reports problems that concern the list as a whole, such as number mismatches, a missing heating-season or navigation position, or unwritable items, they are appended right after the last subdivision's block. They look as if they belong to that subdivision. These messages should sit under a heading of their own. Each protocol line should also be traceable to its subdivision, so a refusal can open the right page.

Right now XMLTest builds result.lines in a particular order. Each subdivision with problems gets a header line ("Подразделение № … Участок …:") followed by its lines. After that, numbers.lines(), the two orgHeating/orgNavigation messages and unwritable.take() are added straight onto the end. Nothing marks where the subdivisions stop. A reader therefore attributes the whole-list messages to the last subdivision, and so would any code that tries to map a line back to a page. I'll collect those messages into a separate listLines. Only if it is non-empty do I emit kWholeListHeading followed by them, so a clean list does not get an empty heading.

I also want a parallel subdivOfLine vector so the save refusal can open the page of the first error. For each subdivision I insert lines.size() + 1 copies of s.subdiv_id, which covers the header plus its lines. At the end I resize the vector to result.lines.size() and fill with -1. That covers the heading and the whole-list lines, which belong to no subdivision. The two containers must stay the same length. A test should check that whole-list messages appear after the heading and map to -1, and that subdivision lines map to their id.